The options dialog and the start-up repair each have their own loop for writing the settings files and collecting failures. They should share one way of saving: write each file in a given order, and let one failure not stop the rest. The dialog still has to name each failed file with its reason, and the repair still has to report counts.

Right now OptionsDialog::writeFiles walks Startup, Past and Hide in a fixed order. For each it calls writeSettingFile with the checkbox state and collects the failed file names and reasons. repairSettings has a near copy of that loop over the unusable files, writing the defaults and counting created and failed. The two differ only in which settings they write, where the values come from, and whether they count the writes or name the failed files. So I'll put a single saveSettings in the settings header. It takes the folder, a LiveSettings for the values and a list of which settings to write. It returns how many were written plus the failed file names and reasons. I'm not adding a flag for "defaults": the repair can pass LiveSettings{} and only its unusable list.

In repair, created becomes the written count and failed becomes the size of the failed list, and the report joins the returned reasons. The header needs QList and QStringList. A test should make one file impossible to write, for example by putting a directory at past.bvr. It should then check that the other two are still written with the given values, that the failed list names only past.bvr, and that exactly one reason is given.